There is no way for a child to go back over the words they have been getting wrong. The menu bar today holds File, Take Test, Utilities, Options and About. Add a Review item between Take Test and Utilities. It should run a review of those words in the same rounds a test uses, so weak words get practised without building a list by hand.

This file ties menu actions to commands through MenuCommands, which returns a fixed array of 13 action/command pairs. It also ties commands to TSpellWindow handlers through kResponseTable. Nothing in either places a review. Command::Review = 104 fills the gap between Options and CreateList in the enum. The window is getting a CmReview handler, and the form probably gets a reviewAction. So this file needs the action mapped to the command and the command mapped to the handler, each placed right after TakeTest. The array size must go from 13 to 14, or the brace initialisation will not compile.

I am keeping the table-driven dispatch instead of wiring the action's signal straight to a slot. That way greying and routing stay in one place, as for every other item. The test on the menu should pin the bar order File, Take Test, Review, Utilities, Options, About, and should now reach Utilities at index 3. Greying of unserved items probably still relies on this table, so Review has to be listed here to be served.